When a long line is folded, the break must never land just before a line comment. Today that only works if the modes layer has first installed a hook on the widget. The folding test has to plant its own "//" matcher and clear it again afterwards. Folding should ask the main mode itself whether its line comment opens at a given spot. Then there is no global hook to keep in sync, and a mode without a line comment simply breaks at the last blank.

Right now fold_span decides whether a blank is a usable break candidate by calling QuelmWidget::line_comment_match on the main mode, guarded by a null check. That static function pointer is set from outside by the modes layer. The Motion fixture's test fills it with a local slash_slash matcher, resets it in TearDown, and nulls it between the two halves of FoldingNeverBreaksJustBeforeALineComment. This state lives on the widget but describes the mode. If it is left set or left unset, folding silently changes behaviour.

I'm going to replace the pointer with a static query on QuelmMode, line_comment_opens(mode, p, end). It returns false for a null mode or for a mode with no line comment. fold_span then calls it directly, and the pointer, its declaration and its definition all go away. The alternative is to keep the hook and just make its installation more reliable, but that still leaves a global that tests have to manage. The mode already owns its line-comment style, so asking it is simpler. The check must stay bounded by end, so a short tail such as a single '/' does not match.

For the fold test, I'll give c_mode a "//" op_regex at FIRST_STYLE_CODE, point line_comment_idx at that slot, and make c_mode the main mode. The test expects the break before "bbbb". Then I clear the regex, and the break should fall before "//". The test saves and restores line_comment_idx. TearDown no longer touches the hook. In the mode-definition test, I'll switch the calls to the new query and add a case that a null mode returns false.